Choosing a long range on the map window, such as "Last 30 days" or "All", freezes the whole application until every archived report has been read. Only a wait cursor shows that anything is happening. Nothing appears on the map before the read finishes, there is no sign of how far along it is, and it cannot be stopped. The read should run without blocking the interface. Reports should appear on the map as they arrive, progress should be visible, and the user should be able to stop a read and keep what has been read so far. Read failures should still be reported.

Right now `ApplyRangeChoice` turns the selected `RangePreset` into optional from and to seconds with a local switch. It then calls `range_source_` synchronously, and that callback comes from the main window. The callback flushes the archive, sets a wait cursor, reads every matching report with `ArchivedReports` and shows any failure itself. The map receives one large vector and lays it out once. Everything happens on the GUI thread, so a month of data holds the event loop for the entire read. The map is blank until the end, and there is no point at which a cancel could be checked.

I plan to split the range source into two parts. `prepare` runs on the GUI thread before a read starts, which is where the flush belongs. `read` takes a `TimeRange` and a batch taker, runs on a worker thread, and returns an optional failure text. The main window's `read` opens its own read-only connection to the archive and calls `ReadArchivedReports` with first and largest batch sizes, so the map does not share the GUI's archive handle across threads. The preset-to-range arithmetic moves into a shared `RangeOfPreset`, which means the map's local enum goes away. "This run" is not a shared preset, so it gets its own sentinel value in the combo box.

On the map side, a small job object owns a `std::thread` and an atomic cancel flag. The batch callback checks the flag, posts the batch to the window with `QMetaObject::invokeMethod` using a queued connection, and returns whether reading should continue. When the read ends, it posts a final call with the failure and whether it was cancelled. The destructor sets the flag and joins the thread. Because the window owns the job through a `unique_ptr` and declares its own destructor out of line, closing the window mid-read cannot leave a thread behind. Queued calls that are still pending when the window goes away are probably dropped by Qt, because the window is their context object. Stale calls from an earlier read are a separate problem: a new choice can arrive while old batches are still queued. Each read therefore carries a generation number, which `StopRangeRead` bumps, and a queued call only acts if its generation is still the current one. I chose this over disconnecting or draining the queue because it keeps the job unaware of the window's state.

Laying out is the main cost while batches stream in, since each `Relayout` rebuilds tracks over everything read so far. I lay out the first batch immediately so something shows quickly. After that, batches only start the relayout timer, with its interval raised to one second during a read and reset to `kRelayoutDelayMs` afterwards. The filtering and dot-building logic in `Relayout` also moves out into `LayOutMap`, which `TextsOf` now shares with the window given the register. The window keeps only the conversion to `MapDot` and the status text, prefixed with "Reading the range ..." while a read is active.

There are several edge cases. Cancel only sets the flag, so the final queued call still arrives and reports how many reports were read. An empty batch still updates the progress bar. `SetRangeSource` also has to stop any running read, and it now takes an optional source. Failure text now goes to the map's own status line instead of the main window's failure dialog.

Tests should cover a few behaviours. A fake reader that yields several batches should have them accumulate on the map with progress rising. Cancelling should keep the partial reports and produce the "Reading stopped" status. Switching the range mid-read should discard the old read's late batches. Destroying the window during a read should join the thread cleanly. A failing reader should show its message in the status line.